The main window has several rough edges. A countdown of zero hours and zero minutes is accepted and acts almost at once. Choosing hibernation where it is switched off gives no warning, and the action later fails. When the settings cannot be saved while a repeating task is armed, the user is not told that the task will not come back after a restart. A settings file whose daily, weekly or monthly task has no time or no days is armed again with values the user never chose. When a clock change stops a one-time task, the password protection stays greyed out. The weekly day list can be left with no day checked. Each of these should be refused, offered or reported clearly, so that nothing shuts the machine down unexpectedly.

Today the window is its own tick and notice host. It inherits ITickHost and INoticeHost and holds StopTask, tmr1Timer, a public TShutDownTask TaskInfo and FLastError. The tests judge arming by reading form->Config.started. That is the persisted flag, not the running state, so a test can pass while the timer disagrees with the flag. I am moving ownership of the armed task into TArmedTask. The window will offer only read-only views: IsArmed(), TaskInfo() and LastError(). The tests should ask IsArmed() everywhere they now read Config.started, and call TaskInfo() where they read the field. I keep the tmr1->Enabled() checks beside them, because the timer is still what the user experiences.

The first behaviour gap is the empty countdown. With both spinners at zero the task is due at once. I want it refused the same way a past date is refused, with a message and nothing armed. The test should show a message containing "The countdown must be at least one minute.", then advance a few seconds and count zero ExitWindowsEx calls. This breaks the existing reminder-cancel test, which relied on a zero-minute countdown to land inside the reminder window right away. Setting one minute keeps that test's intent, because one minute is still inside the reminder's five minutes.

Hibernation gets a new dependency, deps.Hibernation, which is null by default so existing tests ask nothing. With a fake system where the switch-on command does not create the hibernation file, clicking the hibernation choice should ask, run the command once (one RunAndWait), report the failure and fall back to the previous choice. The hibernation option should then be disabled. The same test then makes the file present, re-enables the option and checks that choosing it runs nothing and simply takes effect.

For saving, I am choosing to keep the task armed when the write fails rather than refuse it. The task works for this session, and refusing would punish the user for a disk problem. What matters is that they learn it "will not come back after a restart". The settings fake already has FailWrites, so the test is direct.

Restoring at start needs care. A file with started=1 and TimeCase for daily, but no DialyTime, or weekly with PeriodW=0, or monthly with no days, must not be armed with defaults. The window should stay unarmed and tell the user "no time of day" or "no days chosen". The message appears only after host.Advance(1500) in the test, so it is probably posted rather than shown inside creation. The test must install its answer before advancing. A SeedConfig helper writes the file beside the executable where the next start reads it, and an AnswerBox helper presses Ok and records the text. I loop over the three cases under SCOPED_TRACE and clear the registrations between them.

Two smaller fixes round this out. When a clock change stops a one-time task, ckPsw should be enabled again along with the editor. I add that assertion to the existing clock-change test. In the weekly drop-down, the last checked day must stay checked whether the user clicks its check mark or its text, while other days toggle freely. After closing the list, the status line should follow, ending in "every week Wed."